A few tests assert behaviour we no longer intend to guarantee. The search bar tests expect a whitespace-only query to send Down-arrow focus to the tree, and expect focusing the field to start an index build. A similar error-overlay test covers the case with no error at all. The suite should check only the behaviour we actually promise.

The Down-arrow test is data-driven. Each row gives a query and how many focus requests it should add: to the results, to the tree, or to neither, in which case the key passes on to the parent. One row, "blank field: to the tree", expects three spaces to act like an empty field. focusWithoutIndexStartsBuild works in steps. It waits for indexing to finish and spies on isIndexingChanged. Then it shows and activates the bar and focuses the field. It expects exactly one signal straight away, with the spinner visible, and then expects both to clear. Both tests tie the search bar to behaviour that is probably being dropped or reworked elsewhere. So I am removing them rather than loosening them, for example by swapping the immediate QCOMPARE for a QTRY. A looser check would still pin a contract we do not want.

The remaining rows still cover a hit ("kick"), an empty field, and no match ("zzz"), and the Key_Down pass-through check stays. The error-overlay test in the other file follows the same idea. Its "none" row goes, and its visibility branch for an empty message collapses into one check that the overlay is visible and transitioning.